A scene file only a few lines long can make the reader allocate gigabytes. Each setAttr may name an element far beyond an array's end, and the skipped elements get filled with defaults. The current cap applies to each request on its own, so repeating a large index across many arrays multiplies the memory. The reader should limit the total gap for the whole file and fail with a clear error, while real files with sparse offsets on meshes with history still load. A store callback that rejects a value for its own reason, such as an edge with no valid vertex index, should also be able to report that reason.

Today elementFits accepts any index below size plus kMaxElementGap, so every request may skip up to 16M elements no matter how many requests came before it. I want the skipped elements counted against the per-file ElementGapBudget that the scene reader opens. An index at or below the current size leaves no gap and never touches the budget. Beyond that, the per-request cap still applies first, and only then do I spend index minus size from the budget. spend returns false without taking anything when too little is left, and it returns true when no budget is open, so callers outside a scene read keep judging each request on its own. A test should show that two meshes each setting pt[9000000] fail on the second one with "element 9000000 lies too far beyond the array", and that the next file starts with a fresh budget.

readNumberGroups currently overwrites request.error whenever store fails. That would hide a reason the callback wrote itself, such as readEdges reporting "edge 1 names no vertex index" for a value like 1e300. So the generic message should be written only when request.error is still empty, and the comment on store should say that the callback may give the reason.